Scripting the date/time edit dialog is inconsistent with the other scripted dialogs. Today a script can only answer "OK", "OK <time>" or "Cancel". A bad time pops up a warning box and cancels the dialog. The script also cannot read the current value before it decides. I want the dialog to use the same step-wise answers as the other dialogs: set the time field by name, query state, then OK or Cancel. This should behave the same with and without the widget library.

Right now TDlgEditTime::ApplyScriptAnswer splits the answer at the first blank. Anything that isn't "OK" goes to the base IModalDialog handler. After "OK", any remainder is parsed with TQeltoDatumUhrzeitSenden::ZeitFormat. If parsing fails, the dialog shows a ui::MessageBox and returns mrCancel. If it succeeds, it sets Edit and calls BtnOkClick. The windowless TDlgEditTimeOhneFenster copies that same ad-hoc grammar. Other dialogs, such as TDlgInfoEx, are moving to ui::TDialogScript with named controls, buttons, an OnOk callback and Run(answer, ModalCaption()). Keeping a private "OK <time>" syntax here would leave one dialog that scripts can't drive the same way.

So I'll build a TDialogScript with a single "Zeit" control. Its getter formats Edit->dateTime() with the same format string. Its setter parses the value and returns false when the date is invalid. I expect TDialogScript to report that failure in its usual way instead of opening a dialog-specific warning, but I still need to check how it handles a rejected value. OnOk calls BtnOkClick and returns mrOk. The windowless variant must offer the same steps. It keeps a working value Wert_, starts at the current time when the given string isn't valid (as the editor would), and copies Wert_ into Zeit_ only on OK, so Cancel leaves the caller's string alone. Tests should pin down that an invalid "Zeit=" is rejected without committing, that OK without a Zeit step keeps the initial value, and that Cancel leaves the result untouched in both variants.